The menus lack three commands. Users have no way to fit the active view's camera to the particles, no way to have the camera follow the centre of mass, and no quick way to reopen a simulation they opened or saved recently. These should appear in the File and View menus. The test that pins the written-out menu table must list them.

This test writes out every menu and item as a row of text: name, caption, shortcut, flags and hint. It compares that against a fixed list. The File and View item tables now carry new rows, so the expected list has to change with them. FileRecentItem, "Recent &Files", sits before the N1 separator, with no shortcut and starting disabled. MenuViewFit, "&Fit to Particles" on Home, sits after ShowGrid1 and starts disabled. MenuViewFollow, "F&ollow Centre of Mass", is also disabled and is checkable. Fit and Follow join PictureCommands, so they are enabled only when there is an active view.

The expected strings must match the table exactly. That covers the double space where the shortcut is empty, "disabled checkable" as the flags, and hints that wrap across concatenated literals. The order matters as well, because the test is meant to catch any reordering, renaming or change of shortcut. Other tests probably check the ViewItems count of 16 elsewhere, and that still needs a look.